Every family in a sample evaluation rebuilds the same transmission tables from the model, even though those tables do not depend on the family. That repeats work once per family. The tables should be built once per evaluation and shared read-only by every family's peeling. This matters most now that the tables also carry per-evaluation sums for children whose weights are all 1.

Right now PeelFamily declares a local Transmission and calls DescribeTransmission on it every time it runs. That happens for each family on every pass, including the correction pass. The description reads only the model's two transmission tables, and those are fixed for the whole evaluation. The description is also growing: it will hold the ones table, the prior weights and the ones_factor table. So rebuilding it per family wastes more and more work.

My plan is to keep a Transmission member in SampleLikelihood and fill it in Evaluate before pool_.Run starts the family tasks. Pass will then hand its address to the families through a new optional pointer on LikelihoodModel. While the workers run, the tables are only read, so sharing them across threads needs no locking. When the pointer is null, PeelFamily will still describe the tables itself, so other callers such as tests and single-family tools keep working. The model Evaluate builds for the description needs only store_, quantities_, polygenic_, the covariate count from the settings and the in-model flag of Sex from parameters_; it does not need correction_pass, because the description ignores it.

I also need to check that quantities_ is final before the description runs, meaning nothing later in Evaluate changes the tables. Tests should check that shared and per-family descriptions give bit-identical log-likelihoods. They should also cover families made of prior-weighted parents and children with all-1 weights.